When a load runs with rollback off or an error count above zero, some records are rejected with a reason, and then the final commit fails on a deferred foreign key, nothing is kept in the table. Today the reasons for the rejected records are probably lost or only end up in the log, so the user is told that the commit failed but not why the earlier records were refused. The wanted behaviour: in this case the rejected records' reasons appear on stderr, just as when a load stops at a rejected record. This holds with or without a --log file, and with a log the reasons are also written to it.

The test fixture's load helper always passes "--log" with log_, so every test runs with a log file. To cover the case where no log is given I add a with_log argument that defaults to true. Existing callers stay as they are, and a new test can leave the option out. I chose a flag over a second helper because the rest of the setup (removing the old log, building options, appending "checks" and the file) stays the same.

The scenario: table t has a CHECK a > 0 and a deferred REFERENCES p(id). p holds only id 1. The input is "1,1", "-2,1", "3,5". Record 2 fails the CHECK right away and is rejected. Record 3 is accepted for now, but it breaks the foreign key at commit time. Because that commit fails, nothing is kept. The output should be "loading", then the E_QX0100 commit message, then counts(3, 0, 1). The CHECK reason for record 2 should go to stderr with the file name and record number, status should be 1, and the table should have 0 rows. When there is a log, rejects_ must hold that same reason. Without one it must be empty.

I run three cases: --rollback off without a log, --rollback off with a log, and --errcount 5 without a log. SCOPED_TRACE names the case so a failure points at the right one. The loader itself probably needs a change. On a failed commit after rejections it must print the reasons it kept back, whatever its rejected-record handling would otherwise do with them, instead of dropping them. That code still needs a look to find where the reasons are held until commit.